The fleet benchmark (B8) and the chaos rehearsal (B9) run only against a single Mosquitto broker. Operators choosing between a single Mosquitto, a bridged set of site brokers, or a RabbitMQ cluster have no figures to compare. I want halden-bench to accept a list of broker layouts by name (mosquitto, bridged, rabbitmq-cluster) and run B8 and B9 once on each, with --full covering all three. When more than one layout runs, the output should show their medians side by side. Without the option, the default stays one Mosquitto run. An unknown layout name should be rejected as a bad command line.

Today main builds its benchmark table with `fleet` and `chaos` taking only the counts and the report. Inside B9 a `MosquittoBroker` is constructed directly, so there is nowhere to say which broker to use. The rest of the suite is being reworked so that B8 and B9 take a `Layout` and start a `BrokerLayout`. `Counts` gains a `layouts` vector, defaulting to Mosquitto alone. Figures get per-layout ids through `figureId`. In this file my job is the command line, the dispatch and the presentation.

For parsing I add `--broker` next to the other options that take a value, so it shares the "needs a value" check. I split its argument on commas by appending a trailing comma and walking `find(',')`. Each piece goes through `layoutNamed`. A name it does not know gets an error that lists the three valid names. That goes through `usage`, so the exit code is 2, the code for a bad command line. I collect into a local vector and only overwrite `counts.layouts` if it is non-empty. That way `--full` can still pick all three layouts through `fullCounts()` while an explicit `--broker` wins. It also keeps working whichever order `--full` and `--broker` come in. An empty piece, from something like "mosquitto,,bridged", becomes an empty string, which `layoutNamed` should reject. Duplicate names are not filtered out. They would probably declare the same figure id twice, and I should check what `declare` does with that.

I considered giving `Counts` to fleet and chaos and letting each loop over layouts internally. Instead I keep them single-layout and wrap them in lambdas in the benchmark table, one call for each layout. The per-run functions stay simple, and each declares its figures with its own layout. `--only B8` still matches on the "B8" name unchanged.

The side-by-side table only makes sense with two or more layouts, so it is printed after `report.print()` and only when `counts.layouts.size() > 1`. The list of figure ids is fixed: B8's landed, shared, each, board, board.p99, broker cpu and rss, and B9's lost, insync, confirm, catchup, catchup.p99 and broker rss. B9.broker.stored is left out because RabbitMQ has no $SYS topics and so that figure is not declared on the cluster. A row is skipped when the first layout lacks the figure. Each cell shows the median, "failed" if the figure recorded a failure, or "-" otherwise. This needs a const `Report::find`, which I add alongside the non-const one. The non-const one now forwards to it through `std::as_const`.

The usage string now also mentions `--require` and `--broker`, and the header comment explains the new option. The JSON output still goes through `writeJson` unchanged. The per-layout ids should carry the layout, but I need to check that `figureId` keeps the Mosquitto id the same as before, or `--require B9.lost` would stop matching.

Tests should cover several things. `--broker` with no value exits 2, and so does an unknown name. `--broker mosquitto` produces the same figure ids as a plain run. Two layouts produce two sets of B8/B9 figures and a side-by-side table. A layout whose broker fails to start shows "failed" in its column, not a crash.